The log-file command always shows its wait message ("Bitte warten Sie einen Moment! …") and its "Die Log-Datei konnte nicht geöffnet werden." notice in German, whatever language the rest of the program is running in. Operators who use another language get German text in the middle of a translated workflow. These two texts should appear in the language in use, just like the other dialogs and pages being moved over to translation.

Right now kWaitText and kOpenFailedText are namespace-scope QStrings built from QStringLiteral at static-initialisation time. RunLogCommand hands them directly to WaitDialog::SetText and to Message::text. Because the text is fixed before any translator is installed, it cannot follow the chosen language, and lupdate never extracts it. I'm keeping the German source strings as they are and turning both constants into const char* marked with QT_TRANSLATE_NOOP under the context "lumo::LogCommand". At each point of use I look them up with QCoreApplication::translate in that same context, which means adding the QCoreApplication include. The safe-file error caption already gets the same treatment. tr() doesn't fit here because RunLogCommand is a free function, not a QObject member, so the context has to be named explicitly and must match the NOOP context exactly, or the lookup falls back to German without any warning. kNoticeCaption is a product name and stays untranslated.

A test should install a translator carrying a "lumo::LogCommand" entry and check that the wait dialog text and the open-failure message come out translated. With no translator installed, it should confirm the German text, including the trailing newline on the failure message, comes back unchanged. The .ts files also need regenerating so the new context appears.